When a round is run and waited on, the calling thread helps with the jobs as well as every pool thread. That puts one more busy thread on the machine than there are workers, so a thread can end up waiting for a core. A blocking run should use exactly as many threads as there are workers. A round started without waiting may still use every pool thread.

Right now Run is just Start followed by Finish. Start wakes all count pool threads, and in Finish the caller joins in through TakeJobs. So count threads take jobs, plus the caller: one more than the pool's count. That extra thread then competes for a core. The oversubscription matters more now that frames are cut into many thin bands, probably even with one worker.

I'll move the shared setup into a private Begin that takes a helper count and stores it in an atomic helpers_ next to next_. Run passes count_ − 1 and Start passes count_. A pool thread in TakeJobs decrements helpers_ and returns early if it was already at zero or below. The actual job loop moves to TakeAll, and Finish calls TakeAll so the caller is never turned away. I won't stop waking the extra thread. busy_ is still set to every thread and Finish waits on all of them, so a thread that sits the round out just leaves it at once. With count 1 there are no threads, so nothing changes. A test should check that Run performs every job exactly once, and that during Run at most count workers run jobs at the same time.